Guard checks today look at one header at a time, but some rules a guard must pass depend on what the other files of a batch run do. Another file may poison the guard macro, undefine it, define it first, or be controlled by the same macro. A header may also be imported, or carry "#pragma once". A batch run should read every file once up front and learn which macros each one defines, undefines or poisons, and which names it includes or imports. Then a guard is accepted only when nothing elsewhere in the run makes it unsound.

Right now examineControl feeds each logical line to a ControlReader and stops once reader.settled() is true, once the bytes turn unsound, or at the end of the input. That early stop is right for control facts, since nothing after the guard's shape is known changes them. It is wrong for run-wide facts: an "#undef" of some macro, a "#pragma GCC poison", or an "#include" can sit anywhere in a file. So the same pass that already splits the bytes into logical lines has to be able to keep going to the end and note those directives.

I'll give examineControl an optional MacroUses pointer that defaults to nullptr. Existing callers then keep their behaviour and their early exit. When a pointer is given, the loop condition ignores settled() and reads on. A small lambda sends each logical line to both the reader and a new recordUses helper, so the three places that currently call reader.logicalLine stay in step. I'd rather not write a second scanner for uses. It would have to repeat the line joining, the comment and string handling in SourceScanner, and the Ctrl-Z rule, and the two would drift apart. The loop still stops when the bytes are unsound, so the uses then cover only what was read before that point.

recordUses reuses readDirective. For define and undef it takes definedName and skips empty names. For pragma it splits the operand into identifiers and counts a poison only when the first word is GCC or clang, the second is poison, and at least one name follows. For include, include_next and import it takes the name between quotes or angle brackets, exactly as written. The imported names go in one list and the rest in the other, because "#import" marks a file as already seen just as "#pragma once" does. An unterminated or computed include such as "#include FOO" yields an empty name and records nothing, and so does an empty "". Directives are recorded whatever conditional surrounds them. For the checks that use these facts, counting a definition that some configuration might skip leans toward caution.

Other pieces need to change too. The header declares MacroUses and the new parameter. HeaderCache gains a way to compute facts together with uses. A run-level index collects them across files, threads included, and sorts its results so the order in which files finish does not matter. The identifier splitter grows each token as long as isIdentifier accepts the longer substring. That is quadratic per token but fine for directive operands. Whether isIdentifier rejects a leading digit still needs a look.

Tests should cover these cases. A later "#undef" is recorded even after the guard has settled. Poison lists work for both the GCC and the clang spelling, and a bare "#pragma GCC poison" records nothing. Quoted and angled includes, include_next, and import each land in the right list. A malformed include adds nothing. A continued define split across lines still records its name. Calling examineControl without uses gives the same facts as before.